Several statements in this file run past the line length the rest of the imaging code now keeps. These are the size check at the top of Pruefen and the per-pixel lambdas passed to AddierePixel in the two BitmapsAdd24zu48 overloads. They are hard to read and show up as noise whenever a formatter pass runs over the tree. The file should be brought in line with the project's formatting style, with no change at all to what the code computes or returns.

The file works, but a few lines are too wide. Pruefen takes four parameters and returns ERR_DIMENSIONENDIFFERENT right on the same line as its height-and-width comparison. The two BitmapsAdd24zu48 overloads each pass AddierePixel a one-line lambda: one computes floor of v times w plus an offset, the other floor of v times delta. Sibling files are getting the same treatment. Their long conditions move onto their own lines, includes go into alphabetical order, and single-line case labels are split. So this is a formatter-style wrap and not a refactor. I do not want to pull the lambdas out into named helpers or reorder the checks in Pruefen, even though its comment says the order is fixed. Anything beyond line breaks could blur whether behaviour changed.

Concretely, I break Pruefen's signature after the focus parameter and put the early return on its own line. The lambda in the weighted overload gets a braced body spread over three lines. The delta lambda is wrapped by moving the AddierePixel arguments onto the next line. Tokens, captures, the !(delta > 0.0f) guard and the z = t update stay exactly as they are. Other files probably need the same pass to keep the style consistent, and the formatter configuration may need a look so it yields these breaks reliably. No new test is required. The existing tests for Pruefen's error codes and for the accumulated 48-bit sums should pass unchanged, and that is what confirms the change is behaviour-neutral.